When the game starts on a damaged or half-readable settings file, the close writes over it and the player's data is lost without a trace. The settings work in the real frame should also be checked under the game's own application object. Damaged or left-out data should be backed up before anything overwrites it, so nothing a player had is silently destroyed.

Today main builds a plain QApplication and then sets the application name, organization name and version on it. The frame reads its settings at start-up and writes them at close. A file it cannot read, such as a UTF-16 file saved by an editor or a high-score table cut short, is probably written over with no copy kept. I am moving main to a zelvani::Application built from core/Application.h. Tests can then construct the same object the game uses, instead of whatever main happens to set up. The static QApplication setters keep working on it, because it still derives from QApplication. Whether Application itself is where the backup happens, or whether it only carries state the frame needs, still needs a look.

Tests should pin down several things. A damaged file is copied byte for byte to a .bad file before the close rewrites it. A later, different damaged file gets .2.bad, and the first copy stays as it was. The same damage again creates no .3.bad. Picture files that cannot be opened give a message, the shipped Cards.bmp is used meanwhile, and the file's original bytes are kept in .bad.